The task list screen's view model publishes fixed button captions ("重试" and "扫描二维码") as constant properties. These are pure presentation text that never change with state. They should live with the page that displays them, so the view model exposes only state and behaviour.

Right now TaskListView declares retryText and scanText as CONSTANT Q_PROPERTYs. Their getters just return QStringLiteral("重试") and QStringLiteral("扫描二维码"). Nothing about them depends on m_errorMessage, the scanner or any other state. They are fixed captions routed through C++ only so the page can bind to them. The other view classes repeat the same pattern with their own retry, back, loading, cancel and similar captions, so I'm clearing these out together. I'm deliberately leaving state-driven properties such as errorMessage and isScannerPresented alone.

Dropping the properties means every QML binding to taskListView.retryText or scanText has to be rewritten to carry the caption itself, probably as a literal on the button. If any binding is missed, it quietly resolves to undefined and the button shows no label, so I need to search the QML for each removed name. Any C++ test that reads these getters goes away. A test should instead confirm that the task list page still shows "重试" when an error appears and "扫描二维码" on the scan button.